The handler table test's read check only watches the signals its read steps name, so a handler that emits a signal for a value that did not change, or emits an unexpected signal, still passes. The check should flag any handler signal not expected from the reads, while letting the clock handler's time-driven signals pass unchecked.

Today HandlerTableTest::reads builds its spy list only from the signals named in the steps' emits, so any other signal of the handler goes unwatched. I want it to spy on every signal the handler's own meta-object declares, from methodOffset onward, and to require that what is emitted equals exactly the signals of the steps that run for the id. That way both a value stored in the wrong property and a signal sent for an unchanged value show up. Some signals depend on things other than the reads. The clock in this case's handler follows system time on each refresh, so its day, month, year, hour, hour12, minute, second, dowFirstDay and epochSecs signals can't be predicted.

I'd rather give HandlerCase an explicit unchecked list, passed through handlerCase as an optional argument, than loosen the comparison for everyone. The wider check also means read steps that emit without a named signal have to name one now. That covers the playlist buffers, the uv and red preselection reads, and languageChanged, which refresh(0) always signals but 225 signals only on a change, so it goes unchecked too. The test should pin down the exact sorted list of emitted signals for each id.